Recording polls too often and steers its own timer pace. It hands audio to the MP3 encoder one frame at a time, and the encoder refuses anything bigger. The poll should run at a steady, modest rate and still hand each poll's audio to LAME in one call. That saves processor time and keeps the level meter live.

Right now encode() accepts at most samplesPerChunk() interleaved values, which is one output frame: 2304 at MPEG-1, 1152 at MPEG-2. The output buffer in open() is sized for LAME's worst case on one frame, 1.25 × frameSize + 7200. Because of that cap, the recording poll is timed to one chunk's duration. It also needs SteerPollInterval to speed up when reading falls more than two seconds behind the clock, and it runs on a PreciseTimer. I want a fixed poll interval of 125 ms that encodes everything captured, so a single encode() has to take more than one chunk.

I give the encoder a mostFramesPerCall() of samplesPerChunk() times kChunksPerCall, with that constant at 8. The LAME buffer is then sized from that value, not from frameSize. The reader also gets this limit, so it never passes more than the encoder takes. The interleaved-versus-pairs units in the comments need care. The oversized-input test should then build its tone from a multiple of mostFramesPerCall() and still expect BufferTooSmall with empty bytes.